When the launcher starts, it checks that no other launcher is already running on the same X server. Today, if that check cannot take its lock at all, the launcher carries on with nothing written about it. A user who then sees two launchers has no clue why. The lock should also take into account the install folder that the launcher's resources name. When no lock can be taken, the launcher should still start, as it does now, but its log should say that the lock was not taken and give the reason.

Right now step 1 of InitInstance does everything inline. It loads title 150 and opens g_earlyDisplay if needed. If a top-level window with that title exists, it activates it and ends the process with std::_Exit(0). Otherwise it calls instance::TryTake with only the display name. On kHeld it polls for up to kOtherWindowWait, raising the other window once it appears, or breaking out if a retry gives kTaken. Any result other than kHeld just falls through and is dropped. So if the lock could not be placed anywhere, nothing records it, and this launcher behaves as if it were alone.

I want the lock to depend on the install folder as well as the display. I read the folder from string resource 156, convert it with paths::ToHost, and pass an empty string when that conversion fails. Both TryTake calls must get the same folder, the first one and the retry inside the wait loop. Otherwise the retry could test a different lock from the one the first launcher holds. The instance module's TryTake signature has to change to match. It also needs a way to tell this caller that no lock could be taken at all, which is kNoLock, and a WhyNoLock that gives the reason as text. I still need to check how that module picks its folders and fills in the reason.

The lock's result can't be logged at step 1. The first LogInfo call appears at step 9, which logs the working folder, so the log probably isn't usable earlier. The result therefore has to be carried from step 1 down to step 9. The code suggests simply widening InitInstance with more locals, but it is already long. Instead I move the whole single-instance block into a function in the anonymous namespace, EndIfAnotherLauncherRuns. It either ends the process or returns the Lock value, and InitInstance keeps only a one-line call at step 1 and the check at step 9. The std::_Exit paths and the fflush before them stay exactly as they are.

Several edge cases follow from the conditions. With no display there is nothing to check against, so I treat that as kTaken rather than kNoLock, and no "not taken" line is logged. A kNoLock on the first try does not enter the wait loop, because only kHeld does; the launcher goes on. Inside the loop, a retry that gives kNoLock rather than kTaken does not break. The loop keeps polling until the window appears or the deadline passes, and then the process ends anyway. That matches the current behaviour for anything other than kTaken. The window check that runs before the lock is untouched, so a launcher whose window is already up still gets raised, whatever happens with the lock.

Outside this file, message 164 should read "instance lock not taken: " followed by the reason. Resource 156 must hold the install folder in a form that paths::ToHost accepts. I also need to make sure that no other caller of TryTake still uses the one-argument form.

For tests, I would start two launchers against one display and one install folder while the first has no window yet. The second should wait, raise the first one's window once it appears, and write nothing. I would make every lock location unusable and check that the launcher still starts and logs line 164 with a non-empty reason. With no display, line 164 should not be logged. I would also stop a first launcher before it shows a window and check that the waiting one ends as soon as its retry takes the lock, not at the deadline.